Choosing a push popup at launch is slow when many messages are candidates. For each message, the schedule check reads every stored schedule value from the registry on its own. So a launch with many candidates, none of them due, asks the registry over and over, and tavmsg list over 10,000 cached messages now has to fit in 150 ms. I want a walk to read all stored push schedules at once. Its decisions, and the values it writes back, must stay exactly what checking each message's schedule on its own gives, launch after launch.

Today IsPushMessageScheduled works out a message's schedule key under "<product key>\msg\<id>". It reads the stored values one by one from HKEY_CURRENT_USER, and from HKEY_LOCAL_MACHINE for a machine-wide schedule. Then it decides, and on a committed evaluation it writes the updated schedule back. A walk over the popups repeats this for every candidate up to the first due one. The cost therefore grows with the number of registry values across all candidates, and that is what hurts a launch with many non-due messages.

My plan is a PushSchedules object built from a product key. It reads "<product key>\msg" in both hives in one pass, and Of(id) hands back a message's stored values. IsPushMessageScheduled takes an optional pointer to it. When the pointer is null, or the one-pass read failed, it asks the registry itself as it does now. The cache must be updated with every write the schedule makes, so that later reads through the same object see what the walk itself wrote.

I could instead cache lazily per message, but that still costs a query per candidate, which is the cost I am trying to remove. I could also snapshot the registry without write-through, but then reads in the same walk could disagree with the registry after a write. Keeping one source of truth and falling back to the existing path is the least risky choice. It also keeps IsPushMessageScheduled usable without the object.

The edge cases need care. A message with nothing stored, such as a first install using its default schedule from pushdisplayscheduleinterval, must still be written as before. Records with a count limit get consumed. A used-up schedule starts over from the original schedule value. A schedule stored only in HKEY_LOCAL_MACHINE must be found. Registry names are case-insensitive: an id "Cased" must find a key "cased" and its lastlaunchcount, so my lookup has to match the way the registry does and not compare exact strings. Ids that name a deeper key, or are empty, probably need the same handling as in the do-not-display marks.

Other code changes with this. The do-not-display marks get their own one-pass reader, which can share the schedules' read. The filter gets an atom pass that reuses answers until a document changes. The tavmsg list benchmark's target tightens to 150 ms. The benchmark fixture also seeds the schedules straight from the document through one PushSchedules, because seeding every popup through the product's per-id lookup is far too slow. Its ok() then checks that a schedule was actually stored.

The test seeds two product keys identically: one read ahead, one read alone. It runs twelve launches, advancing the fake clock a day each time. At every launch it asks every popup through both paths, not stopping at the first due one as a walk would, and a fresh read-ahead object is made each launch. It compares due, reason, records, consumed and restarted. At the end it enumerates each message's values under both keys and requires the same names and data in the same order. That pins down both what the one-pass read decides and what it writes back.